The test and application sources follow inconsistent brace and access-specifier layouts. Some files put function-opening braces on their own line and keep `public:` flush left, while others differ. The tree should read uniformly in one house style, so formatting no longer causes noise in reviews or merges.

In this test program, the `PaintWatch` helper puts its `public:` label flush with the class keyword. Its `eventFilter` override and `main` open their braces on a separate line. The companion files show the same pattern across `ProgramCursor`, `Corvan1` and the timing test. These include constructors with brace-on-next-line, one-line function bodies and long calls past the column limit. The cause is that no single formatter configuration has been applied consistently. So I am reformatting the whole set rather than hand-tweaking one file: attached braces, access specifiers indented two spaces, and long lines wrapped. Hand-editing only this file would leave the rest inconsistent.

This is whitespace and layout only. Behaviour must not change: `main` still reads the round count from `argv[1]` with a default of 4, and the paint flags still get set. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce nothing further.